When a VBR MP3 made by lame is cut into fragments or joined, the output files carry no header frame that describes them. The source's Xing/LAME header can only be skipped or kept as it is. Players then misreport the duration and seek badly in the new files. Each MPEG Layer III output should open with its own Xing/LAME header frame describing that file. Users need to be able to turn this on or off from the "Spécifiques" page of the settings dialog, and it should be on by default.

The MPEG group on the specific settings page has only one VBR-related choice today, the "Sauter entête VBR (si présent)" checkbox bound to SKIPVBRHEADER. It controls whether the source's existing header frame is passed over. Nothing lets the user ask for a fresh header frame in each output. The new XINGHEADER setting now exists in TSettings with a default of true. It is stored under the "XINGHEADER" ini key, and the defaults routine sets it to true. The dialog is the last piece missing, so users can see and change it.

I'll add a cbXingHeader_ checkbox to the MPEG group, right after cbSkipVbrHeader_, created with NewCheck and the object name "cbXingHeader" like its neighbours. I'll place it in mpegLayout beside the existing checkboxes. The label needs to make clear that it writes a new Xing/LAME header into every file. That keeps it distinct from the skip option, which is about the source's header. The two are independent: one can skip the source's header and still write fresh ones. So a separate checkbox fits better than turning the skip option into a radio group. ShowSettingsInDialog should set the box from s.XINGHEADER, and TakeSettingsFromDialog should write it back, following the SKIPVBRHEADER pattern. The member pointer goes in the dialog class next to cbSkipVbrHeader_.

Tests that compare outputs byte for byte with source frames now need XINGHEADER turned off. These include the MPEG run tests, the join tests and the cut-sizes check in the operations test, because an extra header frame changes sizes and bytes. The new header-frame test covers the encoding side. For the dialog, a test should check the round trip: load a setting, toggle the box, take the settings back, and confirm that XINGHEADER follows the checkbox.